Text in the panes and sheets does not reliably read. The kit's background colours have followed the palette, and the pane heading is drawn in plain system teal on its header band with no check that it stands out. A row's fill over the pane background can leave the palette's ordinary and placeholder text too faint, in light and in dark palettes. A pane's header band also changes height when its trailing action is hidden, which makes the pane jump. Headings, body text and placeholders in panes should read on every background they land on, and the band should keep a steady height.

Right now this file owns the contrast helpers. Anonymous-namespace `linearChannel`, `relativeLuminance` and `composited` back the public `contrastRatio` and `readableTextColor`. `readableTextColor` flattens the background onto white and keeps the preferred hue if it already reaches the minimum. Otherwise it falls back to whichever of black or white contrasts more. It then raises the alpha from the preferred colour's own alpha toward 255 until the composited result reaches the minimum. `makePaneHeader` ignores all of that and colours the heading with raw `LxColor::systemTeal()`. The output sheet keeps its own local `sheetBackground` in its own file.

The named colours' fallbacks now follow the palette, so the backgrounds the kit hands out can be dark or light. That is why fixed choices no longer hold. Teal on `secondarySystemBackground()` can fall short, and a pane row is `systemFill()` laid over `systemBackground()`, which sits slightly toward the text colour. On that row the palette's text, and especially its placeholder text, may drop under the threshold. These are colour questions, not view-style questions. The output sheet, and probably other kit code, needs the same arithmetic, so I'm moving the luminance, compositing and contrast helpers into a ui-kit contrast header. The view-style header will include it, and this file will drop its `<algorithm>` and `<cmath>` includes. The existing callers of `lx::readableTextColor` keep compiling only if the new header keeps the same namespace and a default for the minimum. I still need to check that.

For panes I want one call that fixes the palette once, instead of patching each label. `usePaneColours` sets Window to `systemBackground()`. For the Active, Inactive and Disabled groups it passes each group's Text through `readableTextColor` against the row colour and writes the result to both WindowText and Text. The row is the darker surface in a light palette and the lighter one in a dark palette, so text that clears it also clears the bare pane background. Checking against the row alone is enough. Placeholders are different. They sit inside editors, so I check them against the group's Base rather than the row. `paneRowBackground` gets its own function so the row painting and the text check cannot drift apart. `sheetBackground` moves here from the output sheet so any sheet can reach it.

The heading gets the same treatment against the band colour it is actually painted on. Its header comment still says it is drawn in `LxColor::systemTeal()`. That stays true when the palette allows it, and `readableTextColor` keeps the hue when it can.

For the band height, I could add a fixed minimum height, but that would duplicate the action's size hint. Setting retain-size-when-hidden on the action's size policy makes the layout reserve the same space whether or not the action is shown. I copy the action's existing policy and change only that flag, so nothing else about its sizing changes. This means `makePaneHeader` now writes to the action's size policy, which I'll document in its header comment.

Tests should pin several things. The heading's text colour must reach the minimum ratio against `secondarySystemBackground()` in both a light and a dark palette. After `usePaneColours`, Text and WindowText in every colour group must reach it against `paneRowBackground()` and against `systemBackground()`, and PlaceholderText must reach it against Base. The header's size hint must be the same with the action hidden and shown. The contrast-helper tests should move along with the helpers to wherever the ui-kit tests live.